When two runs write their listing to the same file at once, the second run opens it with write sharing allowed and empties it at once. The first run's lines are lost and the two runs' output ends up interleaved in one file. A second run on a file that is already being written should fail before it touches anything, leaving the first run's output intact. A run also needs a way to cut its own output back to an earlier length.

Today the Windows constructor of OutputFile opens the path with OPEN_ALWAYS, shares it for read, write and delete, and then calls SetEndOfFile to empty it. The OPEN_ALWAYS-then-cut approach is deliberate: it keeps a hidden or system file's attributes, where CREATE_ALWAYS would refuse the file. That part stays. The problem is FILE_SHARE_WRITE. Because writes are shared, a second run's CreateFileW succeeds and its SetEndOfFile wipes what the first run wrote. If I drop write sharing, the second open fails with a sharing violation before anything is cut. Read and delete sharing remain, so readers can still follow the file while it grows. The header promises exactly this. On POSIX the same goal needs a non-blocking exclusive flock taken before the ftruncate, since O_TRUNC would empty the file before any lock could be taken. Here, CreateFileW's share mode plays the role of that lock.

I also need CutTo on Windows to match the POSIX one. It moves the file pointer to `size` with SetFilePointerEx and then calls SetEndOfFile, so the next write lands at the cut point. It does nothing when the handle is not owned, which is the standard-output case, and it reports failures through ThrowSystemError. Tests should check three things: a second OutputFile on an open path throws and leaves the existing bytes untouched, a hidden file still opens and is emptied, and CutTo followed by Write leaves exactly the prefix plus the new bytes.